The project's sources now sit in subdirectories such as editor/, serial/ and settings/, so the old include paths in the window tests no longer resolve. The document's state should also stop being writable from anywhere. The tests still need a plain, visible way to set up starting data before they drive the window.

This undo/redo test seeds its starting curve by writing straight through Form.Document().State(): it sets Profile and BgProfile points, then redraws. It includes dialogs/ShapeDlg.h, which is no longer where that header lives, so it must become editor/dialogs/ShapeDlg.h. The same setup-write change is needed in the other window tests (the table, desktop edit, commands, file faults and main form), and the include change in the table, desktop edit and commands tests. I keep State() for every read, even in the line that writes the current Y at 70 back as a breakpoint. Only the writes go through a fixture-level setup accessor.

Casting the constness away at each call site would work, but it hides which lines are setup. Driving every precondition through menus and keys would make the tests slow and fragile. A single named entry point makes setup writes easy to search for. It also marks them as outside the edit history, since the test checks that undo is disabled before any setup. The existing assertions stay as they are. The undo and redo walk should still behave the same.